Dashed lines that start far outside the box have no test that says how they behave. Each dash should send its colour step whether or not it falls inside the box, and only the visible dashes should draw. Without a check, dashes that fall outside could quietly drop colour steps and break output that relies on their count.

When connectpoints draws dashes, each dash probably sends a colour step ("c") and then draws only what lies inside the box. I still need to check that clipped dashes take the same path as visible ones. The existing BoxSeries dash tests only cover dashes running on across vertices, always with points near the box.

I'll add a test with three points: (-1000,30), (5,30) and (5,40). The test comment states dashes and gaps of 2.5, so the long first run of 1005 units gives 201 dashes. The short vertical run adds 2 more. I capture the body with inBox and split it with plot_test::stepsOf. Then I find the step "l10,20", which I take as the end of the frame, so the frame's own steps are not counted. From there I count the "c" steps and expect exactly 201 + 2. Counting pins the behaviour more tightly than checking for mere presence, because one skipped dash would show. std::find and std::count need <algorithm>, so I include it. If the count comes out lower, the cause is probably the clipping path skipping the colour for unseen dashes, and that is what to look at.